Data-view sections currently open the generic "no screen yet" placeholder, so apps built around a collection with list or detail views show nothing usable. Opening such a section should show its start data view and let users move between data views. Shop sections must keep their current behaviour.

Right now SectionFactory::sectionViewController hands web sections to a WebSectionViewController. It lumps DataViewSection together with CalendarMenuSection and RSSFeedSection, and all three fall through to noScreenYet. The cause is simply that no controller exists for data views. The section controller and the factory for the individual views are being written alongside this. What the factory needs is a dispatch ahead of that placeholder check. ShopSection probably derives from DataViewSection, so I exclude it explicitly. A shop has its own flow and should not be captured by the generic data-view screen. I leave DataViewSection in the later noScreenYet condition. It is harmless, because every data-view section that is not a shop has already returned by then, and shops still land in the placeholder as before.

The ordering matters. The new check has to come before that placeholder branch, or it never runs. Tests should check three things: a plain DataViewSection yields a DataViewSectionViewController; a ShopSection does not; and calendar and RSS sections still get the placeholder.